Several parts of the program each carry their own low-level file helpers: an owning file-descriptor wrapper, a "folder of this path" function, a bounded whole-file reader and the errno-to-text function. The copies have drifted apart. One folder helper returns an empty string for a path like "/foo" and its callers patch that up by hand. The study window still opens site files with QFile and checks the size before reading, so a device such as /dev/zero, which has no size, would be read for ever. I want one shared set of helpers used everywhere, with every such read bounded by its size limit.

The registry code has its own move-only `Fd` class, a `DirectoryOf` that simply cuts at the last slash, and `ReadWholeFile`. That reader opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses anything that is not a regular file, refuses files over `MaxKeyFileSize` both by `fstat` and while reading (so a file that grows is caught), and retries on `EINTR`. The file-saving code has a second `DirectoryOf` that gives "." for a bare name and "/" for "/foo", plus raw `int` descriptors closed by hand. The study window uses QFile, and its size check assumes the file reports a size. I am moving all of this into one shared POSIX header so each rule exists in one place.

In this file, the cut-at-last-slash `DirectoryOf` returns empty for "/foo". That is why `MakeDirectories` has the ternary that turns an empty result into "/", and why `FindConfigHome` clamps `rfind` with `std::max<std::size_t>(…, 1)`. The shared version already returns "/" at the root, so both workarounds go away. I need to confirm the XDG branch still gives the same parent. For an absolute path it does. For a value with no slash at all, the old clamp kept the whole string, while the shared helper gives ".". That branch probably only accepts absolute values, but I will check the guard before relying on it.

The reader becomes a thin `ReadKeyFile` over the shared bounded read, limited to regular files and to `MaxKeyFileSize`. The shared result reports an errno and a separate too-big flag instead of a three-way status. That means `StoreDwords` has to rebuild the old meaning itself. ENOENT is "missing, start a fresh file". Any other error, or too big, is failure. Only a clean read gets parsed or kept aside. A case I must check is how the shared reader reports a FIFO or device in regular-only mode. If it sets neither an error nor `tooBig`, empty text would look like a valid read, the parse would fail, and the code would call `KeepAside` instead of refusing. `ReadIntegers` no longer needs to clear the bytes by hand, because the result goes out of scope when the try block ends.

I am keeping a separate result type instead of returning a bool plus errno through globals. The GUI needs the errno to build a message, and "too big" needs its own wording there ("larger than 16 MiB"). The study window switches to the shared reader with `MostSiteFileBytes`, now a `std::size_t`. It does not pass the regular-only option, so the limit, not the file kind, is what stops /dev/zero. The error text comes from the shared `ErrorText`. The saving code takes `Fd` members and returns `Fd` from `CreateTempBeside`, and its symlink resolution moves to a shared helper. I still need to confirm that the shared `Fd::Close` keeps returning a bool, because the writers check it.

The includes also change. `<algorithm>` is no longer needed here, and each user of the helpers includes the new header.

Tests should cover the shared helpers directly. `DirectoryOf` of "/a", "a" and "/a/b" should give "/", "." and "/a". The reader should report ENOENT for a missing file, return at once and refuse a FIFO in regular-only mode, set `tooBig` just over the limit and for a device with no size, and accept a file exactly at the limit. On the registry side, a missing key file should still be created, and an oversized one should be left untouched with the store reporting failure.